The bar graph painter and the trend graph painter each read x, y, width and height from an image record with their own copies of the same lookups and casts. That duplication should go, so both painters get their graph rectangle in one shared way and cannot drift apart.

Right now CTrendGraphPainter::Draw and CBarGraphPainter::Draw each call record.Value for "x", "y", "width" and "height" and static_cast every result to std::int32_t. That is four identical lines in each painter. If the field names, the integer type or the conversion ever change, both places have to be edited in step. I'll pull the lookup into a small CGraphBox type in GraphBox.h with a static FromRecord(record) that returns the four values. Each painter can then take them with a structured binding named x, y, width, height. Because the local names stay the same, the Fill calls that follow don't need to change. A free helper inside one painter's file would work too, but then the other painter would depend on that file, so a separate header that both include is cleaner.

FromRecord has to keep the exact conversion: static_cast<std::int32_t> of record.Value with the same four keys, and it has to return them in x, y, width, height order, because the binding depends on that order. A unit test should build a record with distinct values for each key and check that all four come back in the right places with the int32 truncation unchanged. Existing painter tests should still produce identical frames. The new source file probably also needs to be added to the build.